Some compressors in the AVI compressor list fail to write movies. The libvpx encoders reject the crf level at the best end of the quality scale. Ut Video shows and stores its generic AVI code, not the code for the variant it actually writes, such as "ULRG" for planar RGB. Every entry the dialog offers should write a playable movie at both quality ends, and it should be listed under the code its streams really carry.

Today TQualityScale only maps quality onto an option such as crf. libvpx and libvpx-vp9 share their crf entry with libaom-av1 and libsvtav1. The comment I'm about to write says libvpx wants the level inside its quantiser range, and that range starts at 4. So a crf near 0 falls outside the range unless qmin and qmax are widened. I'll give the scale an optional MaxQuantizer. When it is set, OpenEncoder sets qmin to 0 and qmax to that value, which allows every level. Only libvpx gets it, 63. The AV1 encoders keep their current entry. A blanket qmin/qmax change could upset encoders that don't need it.

The header also needs OpenedCode. It opens the encoder and returns the encoder's own codec_tag if it set one, otherwise AviTag, and 0 on failure. EncoderOpens becomes a wrapper around it. ListCompressors must dedupe on both the AVI tag and the opened code. PrepareCompression should only set the stream tag when the encoder left it at 0. A test should loop over every listed compressor at quality 0 and 10000, write a movie at each, and at quality 0 check the frame count and that there are no decode errors.